When the doorlock device throws an error during a card operation, the error escapes the request handler. The PMS gets no reply at all, and the failure never reaches the operation log the usual way. Issue, read and erase should all answer with their normal 500 failure reply and log the failure. The error text should be logged with control bytes made visible. The failed issue should still be recorded.

The test double `ScriptedDoorlock` can only make `WriteCard` throw, through its `ThrowOnWrite` flag. `ReadCard` and `EraseCard` never throw, so nothing exercises the read and erase paths against a faulting device. The handler's issue path now goes through `DeviceCall`, and the read and erase paths probably do too. To test that, the scripted device has to fail every operation. A bool flag also cannot carry the error text. I want to check that text: one containing bytes like \x01, \x1F and \x7F should be logged in their shown form, not raw. So I replace the flag with a `Throw` string, where empty means no fault. A small `ThrowIfScripted` helper, called from all three operations, raises `std::runtime_error` with that text.

The write path throws after recording the write, so the issue record behaviour stays testable. Read and erase throw after bumping their counters. The handler test then loops over issue, read and erase. It checks the 500 reply for each, the shown error line followed by the failure lines, that the gate is free again, and that the failed issue is recorded with CardNo 0 even though `CardNoOnFailure` is 99.